The in-memory platform that the tests, checker and timing tools run on is called "fake". It is really a headless platform that others build on, so the name misleads. It should go by a name that says what it is, everywhere it is used.

Today this test fixture includes platform/fake/FakePlatform.h, imports platform::fake::FakePlatform and holds a FakePlatform member that the TForm is built on. The same name runs through the rest of the code. Other tests use it, and so do the Mouse helper (which takes a FakeWindow&), the ProgramStart helper with its `fake` member, the set-up run struct's unique_ptr, two timing tools, and the RasterCanvas import. "Fake" suggests a test double. The platform does real in-memory work: it records boxes, holds exePath and a disc folder, and rasterises. So I'm renaming the namespace, header path and classes to headless rather than adding an alias. An alias would leave two names for the same thing.

The change is mechanical. In this file only the include, the using declaration and the member type change. The fixture's behaviour stays as it is. Locals named `fake` become `headless`, and so does the ProgramStart member, because ProgramBoxes reads it by that name. Comments that say "fake window" or "fake platform" need the same update. The build setup for the moved header directory probably needs a look too. No new test is needed. The existing suites compiling and passing unchanged is the check.